When a control is placed over a grid cell as its editor, it loses its own font: the grid's font overwrites it every time the control is positioned. The control should keep its own font. Only what the cell's state actually sets, such as the colours of a selected row, should come from the grid.

In PositionControl, once the editor control G is sized to the cell, I take its font through DAG_GetFont. I then copy the grid's whole font onto it with Assign. Only after that does GetCellProps apply the focused cell's properties. So a combo or other editor given its own face, size or style by the user comes out looking like the grid, whatever it was set to. The cell's state is probably meant to supply just a few properties (a selected row only colours), and everything else should stay the control's.

The fix is to drop the Assign and let GetCellProps work on the control's own font. Resetting from the grid first and then re-applying the control's settings would need a saved copy, and that is more than the rule needs. One risk needs a look: GetCellProps now modifies the control's font in place, so any font property it sets for one cell state carries over to the next positioning. The Color handling stays as it is, starting from this->Color(). A test should place an editor with a font unlike the grid's in a cell and check that it keeps its font after positioning, while its colour still follows the cell.